The progress dialog can run its job twice. Restoring the dialog after minimising it while a job runs starts the encoder a second time. Pressing Escape just after the dialog appears can still let the job start afterwards. Each showing should run at most one job, and a cancelled dialog should run none.

Right now runJob stores the request and cancel flag and calls exec(). Every showEvent then starts timer_do, and timer_doTimer begins the job. Any later show event restarts the timer, for example the restore after a minimise, and that launches a second run. Also, if the dialog closes before the timer fires, exec returns with timer_do still pending. I think it is cleaner to reset a per-showing jobStarted_ flag in runJob and have showEvent start the timer only once. Keying off jobRunning_ instead would probably still allow a restart once the first job ends. After exec I stop timer_do. As extra guarding, timer_doTimer treats a missing cancelRequested_ the same as a missing request and just rejects.

I need two tests. The first sends a QShowEvent mid-job, then cancels, and expects exactly one encoder run and no message boxes. The second presses Escape before the start timer fires and expects no encoder run, no pending output file, and timer_do inactive.